The test event sink keeps status, alarm and discovery events in a single class. For each kind it has its own near-identical clear, hook, read and add code. Because the three copies are hand-written, they can drift apart. Adding a fourth kind would mean writing a fourth copy. I want every event kind recorded through one shared piece of logic with the same behaviour: events kept in arrival order, an optional hook that runs on the reporting thread after the event is recorded, and clearing between tests. The alarm tests need to read and hook alarms through this uniform surface.

Today EventSink keeps three vectors, three hooks and one mutex. Each kind has its own copy of each operation: OnStatus, OnAlarm and OnDiscovery to hook; Status, Alarms and Discoveries to read; AddStatus, AddAlarm and AddDiscovery to record. Every Add method follows the same pattern. It takes the lock, pushes the event, copies the hook, releases the lock and then calls the hook. So a throwing or blocking hook never holds the sink's lock. The only difference between the copies is the event type, and that is what templates are for.

My plan is a Recorder template over the event type, with Clear, Hook, Events and Add, and one member per kind on the sink: status, alarms and discoveries. I keep the sink itself instead of passing three loose recorders around, because the forwarders are process-wide and registered once. A single object cleared in set-up stays the simplest shape for that. Each recorder gets its own mutex. That is fine because the three kinds were never read together atomically. The hook still has to run outside the lock. The alarm test that throws a runtime_error and an int from the hook, and possibly faults, depends on that. So does the event-service test whose status hook blocks on a gate for up to 30 seconds. Events still returns a copy, so callers that index it after taking a snapshot stay valid. The test wait include probably moves out of the sink header if nothing there uses it any more; the tests that call WaitUntil need to keep getting it from somewhere.

Every caller has to change its spelling. In this alarm test file, Sink().Alarms() becomes Sink().alarms.Events() and Sink().OnAlarm(...) becomes Sink().alarms.Hook(...). The discovery and event-service tests need the same treatment for discoveries and status. The forwarders registered with the host callbacks need to call the matching recorder's Add, and the sink's Clear probably just clears each recorder. I'll check that every one of them is updated. The alarm assertions themselves stay the same: kind, slot, value and counts.

No new test is needed, since this is pure restructuring. The existing tests pin down the behaviour. Events must arrive in order. Only kind 3 alarms must be recorded. Throwing hooks must still leave the event recorded, which is why the count equals values.size(). Clearing a hook to nullptr must restore plain recording, as the discovery test checks.